The installer's generated core and config XML files should always be written as UTF-8. Today their encoding follows whatever the source file declared, or its absence. Non-ASCII install paths or values can then be stored in a legacy encoding, and the program may misread them.

Both MakeCoreXML and MakeConfigXML finish by saving with seAuto. The comment I am adding says the core file can come from the archive with another encoding declared, or none at all. So seAuto probably keeps that detected or default encoding rather than choosing one. The values we write in, including the install path, the machine identifier, LangID and the other properties except the number (a qint64), are QStrings that can hold any character. If the output ends up in an 8-bit code page, a Cyrillic or accented install path gets mangled, or the declaration disagrees with the bytes. I still need to check what seAuto actually resolves to in the XML helper.

The fix is to pass seUTF8 explicitly in both save calls instead of trying to normalise the source file's declaration before saving. An explicit encoding is simpler, and it also covers the case where there is no declaration. I should check that the UTF-8 save writes a matching declaration, and whether it adds a BOM that readers might reject. A test should load a core file that declares a non-UTF-8 encoding, and one with no declaration, and use a non-ASCII install path and language. It should then confirm that both output files are valid UTF-8, say so, and round-trip the values exactly.